The launcher picks the stage for its one-line diagnostic by looking for stage-code text in the error's messages. Those messages often quote outside input, such as a path, a JSON key or a line of the request, so that input can decide which stage gets reported. Only codes the program itself attaches should count. Writing the diagnostic must also never fail, even when memory or threads run out.

Right now the matcher walks the error chain and takes the first entry of `kStageCodes` it finds anywhere in the messages. A stage is just a plain message string: the location check, for example, fails with a string copy of its own local duplicate of "B_LAUNCH_LOCATION_STAGE". A path or request line that happens to contain one of those names is indistinguishable from a real mark. Even matching only messages that equal a code exactly would not be enough, because a quoted line could be exactly a code. So I want the error type to record that a layer was attached as a code. Then `code` asks `has_code` for each entry of `kStageCodes` in the existing order, and the most specific stage attached deep inside still beats an outer one. The header stays the single table of stage codes, and steps like `check_location` should use its constants instead of private copies.

Every step that marks a stage probably needs to switch to attaching a `Code`. I still need to check that none of them keeps attaching a stage as a plain message. For `emit`, the bounded wait likely involves a thread and allocation, and either can throw, so I declare it noexcept and make sure the body catches everything.

Tests should pin down four things. A message that contains a stage name, or is exactly one, must not select that stage. A code attached deep in the chain must win by list order. A location mismatch must still report the location stage. And `emit` must not throw.